Several comments in the DES class header run past the project's line-length limit, probably 100 columns. Some related source and test files have the same problem. Running the formatter over these files produces differences, so any later edit brings unrelated reflow noise with it, and the comments are awkward to read in narrow editors and side-by-side reviews. I want the header comments rewrapped so that a formatting check on the file is clean. The wording and meaning of the documented behaviour must stay exactly the same, and nothing about how the class behaves should change.

The header documents the class constructor, `SetKey`, `SetKey1`/`SetKey2`, `Encrypt3Des_ArrToArr` and `EncryptDes_ArrToArr` in line comments. A few of those comment lines go past the limit. One says both keys act as eight zero bytes until set. Another says the other key stays as it was. Others cover the direction rules for the two-key triple DES pass and the zero-filled last block. The declarations themselves already fit, so only the comments need attention.

I rewrap the comment text without rewording it. I could shorten phrases to make each line fit, but that risks drifting from what the code does. The comments state exact facts: the 32,760-byte limit, `errc::out_of_range` for an empty input, `errc::overflow` for longer input or a direction above 3, and that `output` is left as it was on error. I want those sentences untouched. For the two error paragraphs I let the "Errors:" sentence flow on from the preceding text instead of keeping it on its own line. That is how a comment reflow joins adjacent comment lines, and keeping the split would fight the formatter on every run. The usage example lines stay as they are, because they already fit and are indented differently.

The same line-length problem probably exists in the neighbouring files, so I fix them at the same time:
- In the implementation, the one-line `SetKey1`/`SetKey2` bodies become full bodies.
- The PC-2 loop in the implementation is split across two lines.
- The `Encrypt3Des_ArrToArr` lambda is re-indented.
- In the rounds test, the block-filling loop is split.
- The `DecimalTableParser` parameter list is re-aligned.
- The trailing comments on the `errc` enumerators are re-aligned.

None of these touch tokens other than whitespace and comment line breaks.

Behaviour does not change, so no new test is warranted. What I need to confirm is that the project still builds and the existing tests pass unchanged. That includes the DES round, table-parser and text-cipher suites, such as the new hex-text tests that check the hex output against OpenSSL. Running the formatter again afterwards should report nothing, which is the real check that this work is done.